Silent runs of the setup program (silent install and silent uninstall) always exit with 0 and print nothing, even when a step fails. A deployment script or whoever launched it cannot tell a clean run from a broken or partial one. Silent runs should stay quiet on success. On failure they should write what went wrong to stderr and return an exit code that tells a stop apart from an incomplete run.

Right now `run_setup` discards the result in the SilentInstall case (`(void)run_install(...)`) and returns 0. The SilentUninstall case keeps the `UninstallOutcome` only to start self-cleanup, and it also returns 0. The uninstall outcome already carries an exit code. The install side is moving from `Result<std::string>` to a `SetupOutcome` that separates Stopped from Incomplete and has `succeeded()`, `text` and `exit_code()`. So the entry point only needs to pass that through. I add a small helper in the anonymous namespace that writes `outcome.text` plus a newline to `shell.write_err` only when it did not succeed. Both silent cases call it and then return `outcome.exit_code()`. That keeps success silent and puts the reason where a caller's log picks it up. For the uninstall case I call it before starting self-cleanup, and cleanup still runs whenever `outcome.cleanup` is set.

The silent install used to compute `default_install_dir(system.environment())` here. That path can be unknown, and handling that belongs with the installer. So I call the new `run_default_install`, which stops with a text when the folder is missing. This lets me drop the `setup_paths.h` include. Tests should pin down three things: exit 0 and an empty stderr on success; a nonzero code and the stop text on stderr for a stopped install; and the incomplete code with the "but:" text for a partial one. For uninstall they should also check that self-cleanup still starts when the outcome reports failure.